The status bar only shows where the pointer is, and what colour lies under it, when a tool such as the ruler or the coordinates tool writes that into the message pane. I want the pointer's canvas position, and the colour when it is over the picture, always visible beside the tools' messages whatever tool is active. It should clear when the pointer leaves the view.

Today the main frame's status bar has one stretching message label, m_statusText, plus the permanent progress gauge. Tools write their readings into that label. So a ruler measurement and the pointer's position compete for the same space, and with other tools the pointer position is not shown at all. The view already follows the pointer in TrackPointer to drive the rulers, and its leaveEvent clears them. That makes the view the natural place to report the point, separately from any tool. I will add a second, permanent label to CMainFrame for this. It gets a setter and a getter, like StatusText, so tests can read it. A pointerStatus signal on the view will be connected to it.

The text should reuse CoordinatesText from the measure tools, so the format matches the coordinates tool. The colour is passed only when GetPixel on the composite succeeds. Off the picture, for example at a negative X, the text shows only X and Y. On leave, the view sends an empty string. I will give the label a fixed minimum width for a long reading, so the bar does not jump as the pointer moves. A test should check several things: the ruler's message stays in StatusText while the pointer pane shows the point and its RGB; with the brush, a point off the picture shows only coordinates; a leave event empties the pane.